Responses are read into memory with no upper bound. A misbehaving or hostile server can send an endless body and exhaust memory. Reading should stop once a response passes a fixed size. Callers should then see a clear "response too large" error rather than a generic decode failure.

Today the body callback appends every chunk curl hands it to the response body, so memory grows for as long as the server keeps sending. HttpResponse only reports body_complete, and an incomplete body surfaces as the generic decode failure. That would be misleading here. I want one limit in this header, MAX_RESPONSE_BODY_BYTES at 4 MiB, which is far above any real reply. I also want a body_too_large flag on HttpResponse so callers can tell this case apart from a body that broke off.

The engine checks the limit before appending, and it writes the comparison as a subtraction from the remaining room to avoid overflow. When the limit is hit it returns 0 to abort the transfer. In finish, that flag has to outrank the normal final-head path. The status is kept, but body_complete stays false, so the body is cleared, and shrink_to_fit releases the memory too. successful_body reports the new text. A static_assert ties that text's "4 MiB" to the constant. Tests should pin down that a body of exactly 4 MiB passes, that one byte more fails with the new message, and that a non-success status is still reported first.